Point names in plan files are meant to reject control characters. Right now the check catches C0 characters and DEL but lets C1 control characters (U+0080..U+009F) through. Names are UTF-8, so these characters can slip into point names unnoticed and later garble output or logs. Names containing C1 controls should be rejected with the same "управляющий символ" error the other control characters already produce.

CheckPointName walks the name byte by byte and faults when a byte is below 0x20 or equals 0x7F. The name is UTF-8 text. A C1 control never appears as a single byte; it is encoded as 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20 or equal to 0x7F, so the test passes them. I could decode each code point fully, but that is more than needed here. Every C1 code point has lead byte 0xC2, so I only have to check the following byte. I'll change the range-for into an index loop and, on 0xC2, look at name[i + 1] only when i + 1 < name.size(). That bound matters: a trailing lone 0xC2 must not read past the end. Other characters in the C2 range, such as 0xC2 0xA0 (no-break space), stay allowed because the second byte is outside 0x80..0x9F.

Tests should check both ends, 0xC2 0x80 and 0xC2 0x9F, and expect a fault on each. They should also check that 0xC2 0xA0 passes and that ordinary Cyrillic names pass. While I'm in this file, I'll also reflow the fault message for a non-string "type" so it sits on one line; its text does not change.